The command-line `generate` command has two ways of laying out a puzzle: the default, controlled by `--runs`, and the compact layout, selected with `--layout compact` and tuned with `--effort`. Only the default path is currently checked for writing the expected answers into the saved document under each `--umlauts` spelling rule. The compact path could turn umlauts into different answers, or drop entries, without any test noticing. Both layouts should save exactly the same answers for the same clue, typed word and spelling setting.

The `commandLine` test takes its rows from `answerRules()`. For each row it writes a one-line word file with a tab between clue and typed word, then runs the CLI with `generate`, a fixed `--seed 1`, the `--umlauts` spelling and `--runs 1`. It loads the resulting document and compares the entry answers to the expected written form, or to an empty list when nothing should be written. That covers only the default layout. The answer conversion probably sits before layout, but I can't count on the compact layout getting the same text through it, and nothing checks that now.

The simplest fix is to loop inside the existing test over two argument tails. One is `--runs 1`. The other is `--layout compact --effort 100`, with a small effort so the run stays within the 60000 ms timeout. Each tail goes after the shared arguments. I prefer this to a second data-driven test or an extra column in `answerRules()`, because the expectations are the same for both layouts and should stay that way. Both runs reuse the same output path. Each run overwrites it before it is loaded, so reusing it is fine.

The test needs to pin down three things for both layouts: a zero exit code, a document that loads, and the same answer list. The empty-list case matters too, because the compact layout must also leave out a word that the spelling rule rejects instead of failing. The comment above the test should say it now covers either layout. I still need to confirm that the CLI accepts `--layout compact` and `--effort` in the form the test passes them.